Two helper classes in this test file, HeldFile and DllSwitchedOff, open their braces on the same line as the class name. This breaks from the brace style the project wants for class definitions. Bring both into line so the file reads consistently and passes formatting checks.

HeldFile holds a file open with no sharing so that writes by another program fail. DllSwitchedOff sets Wine's per-program switch that keeps a DLL from loading. Both are declared with the opening brace on the same line as "class Name". The wanted style puts the class's opening brace on its own line, so these two declarations stand out. The cause is only formatting; nothing about their behaviour is wrong.

I move each opening brace onto the line after the class name and change nothing else. Members, comments and the access specifier layout stay as they are. Other classes or structs elsewhere in the file or project may use the same-line style too, and they probably need the same treatment, so I still need to check them. If a formatter configuration enforces this, running it over the file should settle the question. No test needs changing, because behaviour is untouched. The existing tests should still build and pass exactly as before.